The extends-merge path binds the merged frontmatter by building a throwaway ModuleScope and then moving its scope out. That step exists only because the binding API demands a whole module scope. The binding should write straight into the caller's own scope, with the import list supplied separately. The merge path can then bind without the detour, and with no change in behaviour.

Today FrontmatterBinding::bind takes a ModuleScope& and fills both its scope and its imports. In merge_extends_frontmatter I only want variables bound into out.scope. So I make a temporary ModuleScope, bind into it, move bound.scope into out.scope, and throw away whatever imports it gathered. The plan is to split the out-parameter into a Scope& and a std::vector<FrontmatterImport>&, in both bind and the private bind_entries. Then the merge path binds straight into out.scope. It passes a local empty vector for imports, since the merge has already dropped the imports key, so nothing should land there. build_module_scope_from passes out.scope and out.imports, which keeps that path working as before.

The declaration and comment in the header need to change to match, and any other callers of bind probably need a look. A test should check that merged frontmatter variables and caller vars still end up in the resulting scope. It should also check that a template module still collects its imports through build_module_scope_from.